When a simulated run is recorded, the learning typist never hears about enemies that act unshot in a letter wave. The progress records count each of these as a failed chance at its key, but the typist's own learning does not. The typist's sense of which keys it misses therefore drifts from what the records show. It should learn from every enemy lost, the same way the records count them.

Today MakeSimRecorder returns a plain ProgressRecorder. It writes EnemyLost to the records and tells no one else. The typist learns of letter-wave failures only inside OnSpawn, when a figure comes too late. A figure it planned for but did not shoot in time goes unnoticed. The fix is to let the simulator pass an optional callback. A small subclass of ProgressRecorder overrides EnemyLost, lets the base record the loss first, then reports the place. This keeps the recorder generic and does not teach it about KeySource. The callback defaults to empty, so other callers keep working. KeySource gains a no-op OnLost, and the Simulator wires that to keys.OnLost.

The edge cases sit in the typist. Word-wave figures are already counted through PressWord, so OnLost must skip them. A figure that came too late was already marked failed in OnSpawn, so it must not count twice. I'll remember those by place and spawn, clear them in BeginRun, and erase each one when its loss arrives. A test should pin these down: one failure per figure lost unshot in a letter wave, none added for word waves, no double count for late figures, and nothing reported when the run is not recorded.